The converter's protection against a batch target overwriting one of its sources, or two sources sharing one target, depends on a file-identity helper that sits outside the platform layer. The platform code already knows how to tell whether two paths are one file, but separately for each system. I want one platform-level identity that treats two spellings of the same file as equal, even when the file does not exist yet. That includes letter case on Windows.

Today `isSameFile` is written twice. POSIX compares `st_dev`/`st_ino` from `fstat`/`stat`, and Windows compares volume serial and file index from `GetFileInformationByHandle`. Neither gives a value I can store. BatchTargets needs a key it can put into maps (`libraries_`, `targets_`), so I am declaring a struct holding device, file number and a name, with a defaulted `operator<=>` so it can be ordered and compared. Next to it goes `fileIdentity(path)`. Each platform file only answers "device and number of this existing file" and "this name as the file system compares it". Windows upper-cases with the invariant locale, and POSIX keeps the name as is. The shared code builds the rest and puts both `isSameFile` overloads on top of it.

The hard part is a target that does not exist yet. For that I take the folder's identity, asked as spelled so its links and ".." resolve the way creation will, and add the comparable file name. If the folder is missing too, device and file are zero and the name is the `weakly_canonical` path, or the lexically normal path if that fails. The gds2emc caller drops `file_identity.h` and moves to the platform names. Other users of that header probably need checking too. Tests should show that a missing target reached through a linked folder or "..", or spelled in a different case on Windows, matches the same target spelled plainly.